When a picture arrives (for example pasted or dropped) and writing its temporary copy fails, the document is left inconsistent: the new picture is not taken as the base, and the source path can name a file that does not exist, so revert misbehaves. After a failed copy, the new picture should still be the base and revert should find nothing to revert to.

Today `Arrive` deletes the previous temporary copy, sets the display name, clears `SizeText`, calls `SaveTemporaryCopy` and only then `TakeBase`. `SaveTemporaryCopy` assigns `SourcePath` to the new path before calling `saveToFile`. If the write throws, or the folder can't be made, which probably throws from within that call too, `SourcePath` already names a missing file and `TakeBase` never runs. The base stays the old picture. And since the old copy is already deleted, any stale `SourcePath` is just as wrong.

I'll clear `SourcePath` in `Arrive` right after deleting the old copy. Then I'll call `TakeBase` before `SaveTemporaryCopy`, so the exception still propagates to the caller but the document's state is already settled. Inside `SaveTemporaryCopy` I'll set `SourcePath` only after the write succeeds. Keeping that ordering there, rather than only in `Arrive`, protects every caller. A test should block the copies folder with a file, expect `Arrive` to throw, and then check four things: the held picture and `BaseBitmap` equal the new bitmap, the first copy is gone, `SourcePath` is empty, and `Revert` returns false.